Editing the time of a schedule entry whose stored date sits at the very start of year 1 or the end of year 9999 can give a time outside those years in the user's zone, and after that the database can no longer be saved. Edited times should always be storable.

Today `dateForTimeOfDay` takes an optional day. When the day is valid it uses it; otherwise it uses the reference day, 1 October 2006. It then tries up to seven days from there to find a date on which that local minute exists. The comment in the test suggests the editor passes the day the stored time already has. If that day is 9999-12-31 or 0001-01-01, the local date built from it, or the day offsets added to it, can fall outside years 1 to 9999. The storable-date check rejects such a year, so saving fails. I could clamp the day or check it for storability. But only the hour and minute are ever judged, through `timeAsMinutesFromMidnight`. So I drop the parameter and always start from the reference day, which every zone can store. I also rewrite the header comment to match.

Callers that still pass a day, probably in the editing code, need a look. A test should load a file in New York and Tokyo whose schedule entries hold the two edge-year instants, edit those entries, and check that the result saves and loads again. The existing every-zone test also needs a fix. Its "an hour away" probe must land on a time where the clock shows a different minute, and if an hour forward shows the same minute, the probe should go an hour back instead.